Password fields can only be shaped as ordinary text today. That limits them to characters with a Windows-1251 form, and a refusal notice quotes the offending characters back on screen. A password is never stored as text, only as a hash, so it should take printable characters of any script up to a length limit. Its notices must never show what was typed.

Today FieldShape::text is the only way to shape free text. Its textRefusal first checks charactersWithoutCp1251Form and builds a notice such as "Символов «é» нет в наборе…" that names the characters. For a password both behaviours are wrong. Only its hash is kept, so the meter character set does not apply, and echoing a typed character exposes part of the password. I'll add a secret flag to the private constructor, defaulting to false so the existing factories stay as they are, and a secretText factory that sets it. In textRefusal a secret shape counts characters through toUcs4, so a character outside the basic plane counts once. It refuses a non-printable character or too many characters with takes() alone.

The key filter also has to change. It tests typed.at(0).isPrint(), and that is false for a lone high surrogate, so an emoji key would be treated as an editing key. I'll judge the first UCS-4 code point instead. The test helper must then send a surrogate pair as one key. Tests should cover a mixed-script password, a non-BMP character counted once, a refusal one character over the limit, and notices that carry only the "не больше N символов" text, including when a tab is typed.